Some test files fail to build, or build with warnings, under stricter compiler settings. The four-bit column scan-line tests are among them. They should compile cleanly everywhere, with no change in what they check, so warnings-as-errors builds stay green.

In FourBitColumnsInEveryOrder, the column-mapping lambda passed to ExpectFourBitColumns uses a bare [&] capture and reads `first`. `first` is probably a structured binding from the surrounding window loop. Before C++20, a lambda cannot capture a structured binding, and clang rejects it even with a default by-reference capture. The fix is an explicit init-capture, `first = first`, kept next to the `&` default. `first` is a plain value used while the call runs, so copying it changes nothing. `pixels`, `backwards`, `reverseLines` and `lineCount` stay captured by reference. `last` only appears in the SCOPED_TRACE message, so it needs nothing. I could copy `first` into a named local before the call, but that adds a line and another name in every loop. Requiring C++20 would touch the whole build.

The same pattern appears in the PIC variant's FourBitColumnsRandomLines, so it needs the same capture. The same cleanup also covers other warnings: parameters that shadow members (Serial, Cmc7Combine) get renamed, and a signed/unsigned comparison against FedCount gets a cast. The tests must not change behaviour. Their existing expectations should still pass unchanged, and no new test is needed.